The rename command and several test files each build their own copy of the list's row texts and per-row selection flags, using ad hoc helpers. The file list view itself should answer these two questions, so callers and tests stop duplicating the logic and cannot drift apart.

Right now Form1::Command3_Click fills the request through two anonymous-namespace helpers. One walks files()->name(row) across rowCount() to collect the texts. The other turns selectedRowNumbers() into a bool vector. A test fixture has a near-identical rowNames helper, and a rename-window test has its own clickRow member built on that helper. I'll give FileListView a selectionFlags() and a rowNames(). The flags are filled straight from the selection ranges, top to bottom inclusive, and the vector is sized to m_model->rowCount(). That avoids building an intermediate sorted row list. I assume no range reaches past rowCount, which holds as long as the selection tracks the model.

Then the form and the tests call these members. clickRow moves into the shared fixture and returns false instead of asserting, so each caller wraps it in QVERIFY. It also gains a double-click option, and comboEntries moves there too. Tests comparing rowNames against folder contents, plus the rename flow's selected flags, should pin this down.